In windows that preview their keys (such as the GoTo window), a key pressed a second time in a row is sometimes ignored, so pressing Ctrl+F8 twice jumps only once. Every distinct key press should reach the window's key handling exactly once, while a single press that travels up through the window's controls must still count once. F1 in every Checking window should open its own help page.

TKeyPreview watches KeyPress events on widgets of FWindow and skips one when it is the same event object as FLastEvent and the widget is an ancestor of FLastReceiver. That rests on event identity, but Qt seems to build each new press at the same address, so a fresh press to the same control probably looks like a travelling one and gets dropped. I mean to tell the two apart by path instead. ShortcutOverride comes before each delivered press, so I clear the state there. A press reaching FWindow->windowHandle() always starts a new preview. After that, the first widget it reaches, and then each parentWidget step in turn up to the window, counts as the same press. Anything else, such as a press sent straight to a control, is previewed as new. Keeping the receiver in a QPointer covers a control destroyed mid-flight.

Tests should press keys through the window handle, as the window system does, and assert the selected row after each of repeated presses. WhenModal should fail when no modal window opens, instead of only warning. The host's Help hook goes: a Checking window opened for another tree shows hpCheckUncheck itself. Restore also refreshes the GoTo window when it switches the active tree.